Tests that run a program, plain or on a terminal, cannot act on it mid-run, for example send it a signal or type once it reaches a point. A run can also hang forever. This is because the drain waits until both outputs close, and a child that survives keeps them open. Tests need to step in at a chosen moment, put a time limit on the run, and finish once the program itself exits.

Today run_program and run_on_terminal both hand off to drain, which polls stdout and stderr with no timeout and loops until both reach end of file. Only then does it wait for the pid. So nothing can touch the program while it runs. If the program forks something that inherits its descriptors, the run never ends. A run that simply hangs also has no limit. I want an optional watch passed as a pointer defaulting to nullptr, so existing callers and run_zenthra keep their behaviour.

The watch holds a file path to wait for, a poke callback given the pid and the stderr descriptor, and a limit in seconds, 30 by default. On a terminal that descriptor is the master, so the poke can type as well as signal. Once a watch is set, drain polls with a 10 ms timeout. Each pass it tries a non-blocking waitpid, kills with SIGKILL once the deadline passes, and fires the poke at most once after the file appears. When the program has ended and a poll returns nothing, drain stops even if children still hold the pipes. Tests should pin down that the poke fires once, that a hanging program is killed, and that a lingering child does not stall the run.